When the aircraft flies across a time-zone boundary, the local clock carries on unchanged and UTC, which is worked out from local time and longitude, jumps by a whole hour. It should be the other way round: UTC runs on smoothly and the local clock steps by an hour.

Today `advance_clocks` advances `msc.locl_time` but not `msc.zulu_time`. `zulu_for_local` then derives UTC by subtracting an hour offset taken from `intround(flt.lon / 15.0f)`, plus a fixed 3 whose reference is unclear. At 112.5 W that rounding flips from -8 to -7, so a continuous local clock produces an hour's jump in UTC. I could make UTC the master clock instead. But the local clock is the one that `advance_clock(CLOCK_LOCL, …)` drives and that is probably set at flight start, so I keep it as the master. I will remember the zone the clocks last advanced in and step `locl_time` by the difference in hours, wrapping it through `fltwrap` so a step past midnight stays within 0–86400.

The remembered zone needs a new field in `flightstruct`. I store the zone plus 100 so that 0 can mean "no frame yet", and that case must not step, so a flight start keeps its set local time. The reset path probably needs a look to confirm it zeroes this field. I will factor the rounding into one small helper shared by both places. The test should fly across 112.5 W eastward and check two things: UTC advances only by the elapsed frame time, and local time gains 3600 s plus that time. Because the clocks probably go by where the previous frame left the aircraft, the test runs two frames at each longitude.